After a user signs in through the login dialog, nothing checks whether copies of the typed master password stay behind in process memory. These could be the field's UTF-16 text or a UTF-8 conversion made on the way to the auth manager. A leftover copy could outlive the session, so the password would be readable long after the dialog is gone. A test should type a password into the dialog the way a user does, sign in, and close the dialog. It should then confirm that no copy remains in memory in either encoding.

The existing login tests check that the dialog accepts the right password and hands back a vault key equal to the one created. None of them ask what happens to the password text itself. I want a test that scans process memory for the password. I'll use a helper in the test support code that counts occurrences of a byte pattern in the process, as either a u16string_view or a string_view.

The trap with such a scan is that the test's own copy of the needle gets counted. So I keep the password as static constexpr arrays in read-only data, one UTF-16 and one UTF-8, which the scan probably excludes. I build the QString with fromRawData so that Qt does not allocate a heap copy just to feed keyClicks. The account is created with a std::string that I clear with crypto::secureWipe right away, so the setup leaves nothing behind.

To prove the scan actually sees the password, I count occurrences while the text sits in the field and require at least one. Otherwise a final count of zero could simply mean the scan cannot find anything. I then click Unlock, check that the dialog returns Accepted, and take the vault key. I let the dialog go out of scope and flush DeferredDelete events so that widgets queued with deleteLater are really destroyed. I also call forgetSessionKey on the auth manager before scanning.

The final checks are zero occurrences of the UTF-16 form and zero of the UTF-8 form. If either is nonzero, some path in the dialog, QLineEdit undo history, or the auth conversion still has to be made to wipe its copy.